The end-to-end test of the daemon today only checks that rooms and the event stream are served and that the process stops cleanly. It never sends a command. Add coverage for posting a command to a room. A working projector should give success. An unreachable or erroring one should give a gateway-error status. Its per-projector message should be localized and carry the projector's address, and nothing secret such as a password should leak into the response.

The existing test starts a simulator with two TCP projectors, one reporting power off and one reporting power on. It writes a config and checks the rooms listing and the event stream, then expects Stop to return 0. Nothing exercises the command path, so a regression in how failures are reported would go unnoticed. That includes a raw error leaking a credential. I extend this same test rather than adding a separate one, because the simulator and service are already up, and I rename it to mention commands.

I post blank_on to "hall" and expect 200. I post it to "lab" and expect 502. For lab I parse the body and compare results[1].message against the catalog text for kCatalogSetErrors, id 89, followed by "(127.0.0.1)". That pins the message to the localized catalog string plus the host, not free-form text. OpenCatalog probably has to be called before CatalogText resolves. The config written by ConfigText(1) presumably makes the second lab projector fail, and I still need to check that. Last, I assert the body contains no "secret", so the configured password never appears.